Running a very large script (say 100,000 statements) makes the script log and the statement log hold far more memory than they should. Every script-log line carries a QString result slot and two separate counters, even though most lines never have a result given in words, and every statement logged inside a batch carries a full log line with its own reference to the script text. Memory should grow by only a few numbers per statement. The log's behaviour and its texts should stay the same: same Results, same omitted counts, same lines shown.

Each LineaRegistroScript holds a QString resultado, used only for errors and cut-short reads, plus filas and cambios as separate counters. resultado() returns that string when it is not null, and otherwise builds the text with ResultadoSentencia from the counts. For a script of many statements, the per-line QString is dead weight on almost every line. Of the two counters, only one matters for a given line. If conFilas is set it is the rows read, otherwise the rows changed. So I fold them into one numero field, filled by the caller, and pass numero for both arguments of ResultadoSentencia.

Given Results go into a QHash<int, QString> owned by the model, and the line only keeps an int key, dado, where -1 means none. I choose a side table over something like std::optional<QString> inside the line because the optional would still cost a QString's worth of space on every line. agregar() takes the result as a separate argument, so callers stop filling a field. The key counter wraps to 0 at the int maximum so it cannot overflow. In practice no key is reused while still alive, because kMaxLineas limits how many lines are held at once. The edge case that matters is keeping the hash in step with the lines. Anything that drops a line has to remove its entry: the front of espera_ once it goes over kMaxLineas, the rows volcar() trims off the top, and limpiar(), which clears the whole hash. Otherwise the hash would keep growing even though the lines are capped. volcar() can now copy the lines as plain values, since they are only numbers.

The statement log has the same problem. In a Lote, each waiting LineaRegistro holds a QDateTime, an error QString and a source reference. While the batch is open, lines without an error that come from the same text can be stored as small Pendiente records, with the time kept as UTC milliseconds and one fuenteLote_ held for the whole batch. Anything else goes into otras_ and is marked as entera. publicar() rebuilds the lines in their original order, and fuenteLote_ is released when the batch closes. Clamping desde and hasta has to happen before either path. The callers in correr and ParteSQL need updating to set numero and pass the result.

For tests, I want to pin down that a given error text still appears at its row after older rows are trimmed and after limpiar(). I also want to check that the "N rows" and "N rows changed" texts are unchanged, and that the hash never holds more entries than the lines kept.